The device command can create a simulated device and report where it keeps its files, but there is no way to change one of the device's settings from the command line. Users want to set a key to true, false or a text value on an existing device without editing files by hand.

Today deviceCommand handles the create and info verbs and sends anything else to the "unknown verb" failure. I want a set verb that takes KEY and VALUE, so the argument count has to be exactly three, counting the verb itself. It should refuse when deviceExists(inv.root) is false, the same as for a missing device elsewhere. I write through Device::setSetting instead of poking at the settings file directly, so the storage format stays in one place. Its false return turns into a failure message.

Typing is the subtle part. The literal strings "true" and "false" become an NSNumber bool and everything else is stored as an NSString via platform::ns. That means a number like "5" is stored as text, and I should say so in the usage line. The help text in IGTARVO_COMMAND also needs the new line. Tests should cover a wrong argument count, a missing device, the bool and string cases, and that the value reads back.